The table component's tests repeat the same setup in more than one fixture: a started engine, a temporary directory, and a "Help" database created on a new file, plus a helper that makes table components of it. The copy-test version of that helper also accepts a database name, while the table-test version does not. I want one shared fixture so these tests can't drift apart and new table tests get the setup for free.

Right now TableTest in this file derives straight from ::testing::Test. It builds its own TKDXDatabase named "Help" on Dir.File("help.kdx") in SetUp and resets it in TearDown. It also holds the TKDXEngineScope, the testing::TempDir and the database pointer. Its Table(Name) helper is hard-wired to "Help". TableCopyTest carries the same code, except that its Table also takes an optional DatabaseName. I'm moving the shared part into a base fixture in the dataset test directory, under orrivane::testing, and making both fixtures inherit from it. I'll keep the extra parameter, defaulting to "Help", so existing Table("ITEMS") calls keep working unchanged.

I'm not using a free helper function, because the engine scope, the temp dir and the database must live as fixture members for their lifetimes to line up. Member order matters here. The base declares Engine before Dir and Database, so the engine is still alive when Database is reset in TearDown and when the base members are destroyed. The per-fixture helpers, CreateItems and the rest, stay in TableTest and keep reaching Database, Dir and Table through public inheritance. No new test is needed. The existing TableTest and TableCopyTest cases should pass unchanged, since that shows the setup behaves the same.